The account screens' state classes for registration, forgotten password and password reset reach into the Manager singleton for the country list and the web API. That hidden global dependency makes them hard to test in isolation, and their lifetimes quietly depend on the singleton. The wanted outcome is that each of these states is handed the country list and API it uses when it is built, and no longer touches Manager. Behaviour is otherwise unchanged: same validation, same requests, same signals.

Right now RegAccountState walks Manager::_getInstance()->countryList in countryTitle, countryTitles, countryStartIndex and selectCountry. It awaits Manager's getAllCountry in loadCountries and calls regUser through Manager's api() in signUp. ForgetPwdState and ResetPwdState also send their requests through Manager's api(). So no state can be used without the whole singleton. The same switch from the global to an injected WebApi is happening in the message history, message detail, send-message, add-device and cell-location classes, so these account states should follow that pattern.

I'll have the constructors take their collaborators: RegAccountState takes a CountryList pointer and a const WebApi pointer, and the other two take only the API. I'll store them as const pointer members. I'll include the services header for the types, and the implementation will include country_list.h and web_api.h in place of manager.h. I'm dropping `explicit` from RegAccountState, since it now needs at least two arguments. The other alternative is a setter after construction, but that would leave a window with a null API. The QCoro tasks already guard `this` with QPointer, but that guard doesn't cover the injected objects. So the contract is that `countries` and `api` outlive the state, and I'll write that in comments. The country list is non-const because load() mutates it. The API is only read.

Every place that constructs these states needs to pass Manager's list and API. That is probably the QML-facing glue or the page code, and I still need to find those call sites. A test should build RegAccountState with a fake CountryList and check several things: titles and start index follow the injected list, out-of-range indexes in selectCountry are ignored, and loadCountries emits countriesChanged after load. It should also check that signUp and submit hit the injected WebApi.